The settings, help and about windows each keep their own copy of the sub-tab bookkeeping: which page is visible, which sub-tab stays lit, and what a click does. The three copies should share one behaviour. For the settings window, a page number that is none of its three pages should change nothing, and that should be documented.

Today CDlgProp holds its own subTabs_ array of three buttons and a SubTab accessor into it. Help and about do the same with two-element arrays, connect every sub-tab's clicked signal to ShowPage by hand, and switch visibility themselves. In help and about, a page number outside their pages hides both pages and lights the first sub-tab. What the settings window does in that case still needs a look. Its SubTab indexes the raw array, so a bad number there reads out of bounds.

I plan to give CDlgMainMenu a list of page and sub-tab pairs. AddSubTab takes the page and wires the click. ShowSubPage does the switching, with an optional litWhenNone so help and about keep their current fallback. SubTab moves into the base. CDlgProp then loses its array and accessor, and its ShowPage becomes a call to ShowSubPage without a fallback, so an unknown number is ignored.

Because SubTab now indexes in the order the tabs are added, the prop constructor must add the net, video and sound sub-tabs in the order of their constants. It also has to drop its manual connects. A test should show that prop.ShowPage(7) leaves the video page visible and its sub-tab lit. It should also show that help and about hide both pages and light their first sub-tab.